Several commands in the main menu do nothing when chosen. Cash Ticket Entry (F3) on the top-level bar, Gift Card Transaction Report and Gift Card Listing under Gift Cards, and Account Balance Report, Customer History Report, Detail Sales Report and Customer / Card Listing under Customers are listed but not hooked up. Staff see them and expect them to work. The reports are part of routine management.

Each of these commands should work. Cash Ticket Entry should open its screen as Ticket Entry does. The two date-bounded reports should ask for a begin and end date before they run. Customer History should open its own screen. The listings and the account balance report should run straight away.

This file builds the menu as one table of entries. Each entry is made with item() or menu() and then wrapped by opening() or running(), depending on what it does. opening() pairs an entry with a factory that creates a child window, usually screen<T>(). running() pairs it with a callable that takes the MainWindow. Ticket Entry, the gift card purchase, redemption, inquiry and edit screens, and the customer entry and payment screens already use these wrappers. Cash Ticket Entry, the two gift card reports and the four customer reports are still bare item() calls. They appear in the menu with their mnemonics and admin flags, and Cash Ticket Entry keeps its F3 shortcut, but nothing runs when they are chosen.

The fix is to give each bare entry the wrapper that matches what it does. Cash Ticket Entry needs a screen of its own, so I wrap it in opening() with screen<CashTicketEntryScreen>(). That is the same pattern as Ticket Entry on the line above, and the comment saying both ticket commands act straight from the menu bar stays true. Customer History Report needs a form where a customer is picked, so it becomes opening() with screen<CustomerHistoryDialog>(). Account Balance Report and Customer / Card Listing take no input, so they become running() with lambdas that call PrintAccountBalanceReport(true) and PrintCustomerCardListing(true). Gift Card Listing becomes running() with ShowGiftCardListing(). These routines come from reports/ManagementRoutines.h, which I include here. I am not yet sure what the boolean argument controls, so I will confirm it before relying on it.

Gift Card Transaction Report and Detail Sales Report each need a date range before they can run. I could write a separate screen class for each and use screen<T>(). Instead I use one date-range form that holds its report as a callback, with two static factories: DateRangeDialog::detailSales and DateRangeDialog::giftCardTransactions. Each takes a parent widget and returns a QWidget*, so I can pass the plain function pointer straight to opening() in place of screen<T>(). Each factory sets the window's object name and caption and calls the matching print routine with the chosen start and end dates. That keeps one form for both reports and leaves the menu table declarative.

A few edge cases need care. The admin flags and mnemonics must stay exactly as they are. Only the wrapper changes, so the ordering and access rules of the menu are unchanged. The running() lambdas ignore their MainWindow argument. That is fine as long as running() only needs something callable with that signature. The date form starts both dates at today and does not check that the start comes before the end, so a reversed range goes straight to the print routine. I should find out how those routines handle it.

Other parts need to exist or change alongside this. The includes for the customer history dialog, the date-range dialog, the management routines and the cash ticket screen have to be added. Those classes and routines must be written if they do not already exist. I should also check that opening() accepts a plain function pointer with the same signature that screen<T>() returns. If it only takes the template's result type, it needs widening.

Tests should pin down that every listed command now does something. Choosing Cash Ticket Entry, or pressing F3, should open its screen. Customer History should open its form. The two date-range reports should open a window named frmDetailTicketListing or frmDetailGiftCardListing, with the right caption and both dates set to today. Choosing OK should call the matching report with the chosen dates and then close the window. The three immediate reports are harder to observe from the menu. The separate report command test covers generating output. Here it is probably enough to check that these entries have an action attached and that admin-only entries stay hidden from non-admin users.